Two crash and recovery test files each define their own copy of the helpers that read a target's tree without the provider state file and check whether the journal stands prepared. The copies should live in one shared testing place, so the tests cannot drift apart.

This test file defines tree_without_state, which takes tree_of(target) and erases kStateFile, and journal_prepared, which reads journal.json under kStateDir and looks for "phase":"prepared". Another test file has near-identical copies. The duplication is the only problem. The state file's operation id and plan digest change on every run, so any tree comparison has to drop it. Both files need that same rule, and keeping it in two places invites drift. The shared maintenance_testing header already holds helpers such as run_quietly_in_process, so I put inline versions there. Those versions qualify apply_testing::tree_of, read_text and kStateDir, and I delete both local definitions.

Callers keep the same names and signatures, so every call site should still resolve. I still need to check that this file includes the shared header and that the shared namespace is visible here, probably through a using-declaration. The check should be that these crash tests and the recovery tests build and pass unchanged.